The months readout next to the projection slider is a fixed-width framed panel. A long months text can be clipped with no sign of it. It also looks like a box you can type into, though it only mirrors the slider. Show it as plain text. When the text doesn't fit, shorten it visibly with "…" and give the whole text on hover.

Today InputsView builds monthsLabel_ as a QLabel with a StyledPanel frame, a fixed width of monthsLabelWidth and centered text, and refresh() puts monthsText(months) into it with setText. A plain QLabel at a fixed width cuts off anything longer without any mark. The frame also makes it look like an input. The table view is moving its summary figures to ElidedLabel for the same reason. I'll reuse that class here rather than widen the label, because widening could stretch the form.

In the header, I forward-declare ElidedLabel and change both the member and the monthsLabel() accessor to return it, so tests can read the full text and the elided state. The source file then creates an ElidedLabel with no frame and calls setFullText in refresh(). The fixed width and alignment stay as they are. A test should type extreme inputs and move the slider to its end. It should then check that the label's shown text fits its contents rect, and that when elided it ends in "…" with the full text as its tooltip.